The Browser interface mixes two naming styles. Navigation and state members are capitalised (Navigate, Busy, LocationURL, LocationName, GoBack, GoForward, Refresh), while neighbours such as canGoBack, stop, document and lastDocument use Qt's lower camel case. Signals are mixed in the same way, with TitleChange and WindowClosing next to beforeNavigate. The site-login helper does the same with OpenLoginPage and LoginPageLoading. I want these members in one consistent lower-camel-case style across the interface, both back ends, the login code and every test, so callers don't have to remember which casing each member uses.

Today the abstract Browser has capitalised virtuals: Navigate, Busy, LocationURL, LocationName, GoBack, GoForward and Refresh. It also has lower-case ones: canGoBack, canGoForward, stop, document, lastDocument, setSilent. The WebEngine browser, the HeadlessBrowser and the fake browser in the site-login test all override the capitalised set. So the inconsistency is baked into every implementation and every call site. Tests read awkwardly too, for example browser.Busy() next to browser.completedLoads(). The site-login object exposes OpenLoginPage and LoginPageLoading, and the tests call them by those names.

I'll make this a pure rename with no change in behaviour. Navigate becomes navigate, Busy becomes busy, GoBack and GoForward become goBack and goForward, and Refresh becomes refresh. LocationURL becomes locationUrl rather than locationURL, which follows Qt's habit of treating acronyms as words. LocationName becomes locationName. For the signals, TitleChange becomes titleChange and WindowClosing becomes windowClosing. On the login side I'll use openLoginPage and loginPageLoading. I'm leaving DocumentComplete alone in this pass; the login test still emits browser.DocumentComplete. I'm not adding forwarding shims under the old names. Every override is marked override, so the compiler will flag any implementation or caller I miss, and keeping both names would only prolong the mixed style.

Inside the fake browser, the click handler calls Navigate on itself when clickNavigates is set. That self-call has to follow the rename, or it won't compile once the base method is gone. Beyond the two real browsers and the fake, I need to update the SiteLogin class and whatever else drives the browser, such as waiters and the clickAndWait helper that checks busy(). I also need to update every QSignalSpy built from &Browser::TitleChange or &Browser::WindowClosing, since member pointers to the old signal names will fail to compile. Any string-based connect or QML reference to these names would not be caught at compile time, so I still need to grep for those.

No new tests are needed, because the behaviour is unchanged. The existing suites should pass once their calls are renamed. The demo tests cover navigate, busy, locationUrl, history and refresh. The WebEngine tests cover titleChange, windowClosing and locationName. OnlyAFrameCompletingDoesNotEndTheWait and the empty-address test should go on proving that loginPageLoading stays true until the top-level DocumentComplete, and that a blank address triggers no navigation.